When playback runs past the last fix of the data file, the map loses the current position. Fast play that ends before the page is ready, the End key, and a 4- or 9-pane grid standing at the end all land on frames with no fix of their own. The map should keep the last fix it passed marked there, and step correctly as the position jumps between such frames and earlier ones. Otherwise the marker vanishes or lags exactly where a user stops.

The map view follows the document's current frame through the frame-to-fix lookup, `FindFixForFrame`. For a 4.5 s video at 10 frames a second with fixes at 0 to 4 s, frames 41 to 45 have no fix, so the lookup returns -1. The marker then probably either disappears or keeps whatever fix was marked last, depending on the order of updates. A grid built at the end first publishes frame 0 and then its pane 0's frame, so a stale marker from frame 0 can easily stick while the real position is at the end.

Widening the frame-to-fix table itself would be wrong. The graph and other users depend on a frame having no fix of its own there. So I am keeping `FindFixForFrame` as it is and adding a separate query to the fix table: the fix of the nearest earlier matched frame. It gives -1 before the track starts, the fix before a gap while inside the gap, and the last fix after the track ends. The map's marker uses that query. The table tests cover it at the end, in gaps, on an empty table, and against a brute-force walk on random tracks.

In the map view test I want to pin down three things. When the route is drawn at frame 45, the view marks fix 4 and the page receives `setCurrentPosition(4)` as the second-to-last call. The test then walks frames 0, 41, 0, 44, 20 and 45. Each step must change `GetCurrentFix` and send at least two page calls, the first being `setCurrentPosition` with the expected fix. That ordering confirms that the change also sends an update whenever the marked fix really changes across those jumps.